When the print service is stopped, a queue is paused or refuses jobs, or the service dies while pages are being prepared, the clerk gets a raw exception or nothing clear. There is no offer of another way to keep the report, and no word that the job was actually sent. The cancel box also repaints through a nested event loop. I want each of these cases explained in a message box that carries the service's own details. When no service is reachable, the clerk should be offered a PDF file instead. A paused queue should still accept the job if the clerk chooses to send it. A successful job should be confirmed, copies included.

Today `printPages` checks only that a printer name exists. It then draws every sheet into a temporary spool PDF and hands it to `submitPdfJob`. Nothing looks at the print service or the queue first. If the service is down, the clerk gets through the dialog and a full drawing pass, and then `submitPdfJob` throws into the caller. A paused or job-refusing queue is noticed, if at all, only by the service. A good job ends silently. `ProgressBox` wraps a `QProgressDialog` and calls `QCoreApplication::processEvents()` in `setPage`. Because the box is window-modal, `setValue` already runs a nested event loop of its own, so re-entrant events reach the form in the middle of drawing.

I check the service at two points. The first is before the print dialog opens. `StandardPrintDialogProvider` and `FunctionPrintDialogProvider` both ask `printServiceState()` through a shared helper. If the service cannot be reached, the clerk is offered "Salvar em arquivo PDF..." or "Cancelar". Choosing the PDF sets the printer to `PdfFormat` with the `suggestedPdfPath` of the document name, so the existing PDF branch in `printPages` handles it. That is why the function provider's body moves out of the header. The second point is after the dialog. `queueState(queue)` decides what happens: a paused queue gets "Enviar para a fila" / "Cancelar", and any other not-ready state gets a warning and returns `Failed`. `submitPdfJob`'s `PrintServiceError` is caught and shown with its message and details, not passed on. After a good submit I remember the printer choices and confirm with `jobSentMessage`, adding the copy count when it is above one.

Finding a service that goes away mid-draw needs a hook in `writePrintPdf`, so it gains a `beforeSheet` callback. The watcher queries the service at most every 100 ms, which costs nothing next to drawing. If the service is lost, I record its details and stop. `printPages` checks for a lost service before checking `drawn`, so that case is reported as an error and returns `Failed`, not `Aborted` as a cancel does. I also restructure the sheet loop into a step lambda. It returns false when all sheets are drawn, when the box is cancelled, or when the service is lost. `painter.end()` now runs on every path. The function returns true only when `n == total` and nothing stopped it.

For the progress box I could keep `QProgressDialog` and just drop my own `processEvents`. But its modal `setValue` would still run the nested loop. Instead I give `PrintProgress` a `run(step)` method. Its default just loops. The standard box is a plain `QDialog` with a label, a bar and a cancel button, and a zero-interval `QTimer` inside `exec()` draws one sheet per turn. Painting and "Cancelar" are then handled by the dialog's own loop. Esc or the close box end up in `rejected`, which I treat as cancel. The timer stops and the box is accepted once a step returns false.

`jobOptions` currently reads the CUPS job options Qt keeps on the print engine, and `pageSelection` reads `page-set` parity from them. The print dialog no longer exposes those helpers, so both go. Job options become paper, copies, sides, and `print-color-mode=monochrome` when the printer is in `GrayScale`. Odd/even selection is no longer read here, and the `parity` field probably needs a look elsewhere.

The CUPS test should pin down several cases. A service stopped before the dialog leads to the PDF offer, with the suggested file reaching the dialog. A service stopped while drawing gives an error and no job. A paused queue sends the job only when the clerk chooses to. A refusing queue gives a warning and no job. Cancelling in the new box leaves no job. Since the test finds the box by its `QProgressBar`, the box has to be a top-level `QDialog`.